The Win32 toolkit links against shell32 and the common-controls subclassing API at load time, even though shell32 is only needed for the tray icon. This pulls system DLLs into every process start whether or not they are used. Shell32 should be loaded only when the toolkit first needs it, and control subclassing should no longer depend on the comctl32 subclass helpers. Behaviour must not change: tray icons, tab controls, hand cursors and every subclassed control should work exactly as before.

Today `create_control` and `create_tab_control` call `SetWindowSubclass` with `control_proc` and pass the owning `Window` as reference data. Tray handling calls `Shell_NotifyIconW` straight from toolkit members. Both are static imports. There is already a lazy-loading wrapper for `Shell_NotifyIconW` in the project's system-DLL header, so I want the toolkit to use it. Rather than rewriting every call site, I will declare a static member `Shell_NotifyIconW` that forwards to `lazy::Shell_NotifyIconW`. Unqualified lookup inside members finds the class member before the global, so every existing call goes through the lazy path without any other edits. I still need to check that no call is made from a free function outside the class.

For subclassing I will use the classic approach. A `subclass(Control&)` helper swaps the window procedure through `GWLP_WNDPROC` and keeps the previous procedure in a new `own_proc` field. It also stores the `Control` record as the control's `GWLP_USERDATA`, with a `toolkit` back-pointer, so `control_proc` becomes a plain four-argument `WNDPROC`. It looks the record up and forwards to the old procedure with `CallWindowProcW`. The record now travels as the data instead of `Window`, so the handler must reach the window through `control.window`.

Storing a pointer into `controls_` only works if elements never move. I still need to confirm the container's reference stability, and whether erasing a record can happen while its control is alive. On `WM_NCDESTROY` the old procedure should be restored and the user data cleared. Group boxes stay unsubclassed. Tests should check that tab and control messages, including hand cursors, still reach the handlers, and that the tray icon still appears and disappears.